Quick search on exFAT volumes weighs each live file as its own claim on the clusters, next to the deleted files. When a damaged volume has two live files sharing a cluster, they weigh against each other, and a live file can come out looking overwritten. Keeping every live file around until weighing also holds its properties, even after the tree has dropped them. The volume in use should count as one consistent claim: its live files, live folders and allocation bitmap hold their clusters together, and weighing never changes that claim. Only deleted files should be judged against it.

Today BookLive does three things besides inserting live files' keys into m_liveFiles. It records the clusters of live files and folders in m_liveHeld. It also keeps the live folders' clusters apart in m_liveFolders. And for every live file with a run list, it pushes the file's PropertiesRef and its OwnerOf owner into m_liveClaims, so ClaimClusters can claim each live file on its own. The effect is that live files become weighable claims. Two live files on one cluster is volume damage, not evidence about deleted data, but it still gets resolved as a contest between them. The held references also keep file properties alive that the tree may already have dropped.

I'll fold all of the live side into a single claim in ClaimClusters. That claim holds whatever m_liveHeld and the allocation bitmap mark, and its state is fixed. With that, m_liveClaims and m_liveFolders have no purpose, and BookLive no longer needs the properties argument. It just inserts the key into m_liveFiles and books ranges into m_liveHeld. Both HandOver call sites and the clearing in Prepare change to match. I'll keep OwnerOf for the entry sets of deleted files, because a move or a rename still has to avoid weighing the leftover entry against the file it names. The comment on ClaimClusters should say that the live volume agrees with itself. In GuessAroundLive I'll check guessedFrom before building a run list, so files that have nothing guessed skip that work. ClaimClusters also needs to record what each held file is found to be before weighing. That part is in the other file's body and still needs a careful read.

Edge cases to cover: folders with noFatChain set, where the range is clamped to the end of the heap; FAT-chained folders, where the walk stops on a repeated cluster; and an untrusted bitmap. A test should build a volume where two live files share a cluster and check that neither is reported as overwritten. A deleted file that overlaps a live cluster should still lose to the live claim.